When a user presses Escape in a grid cell editor whose text was refused, a screen reader announces "Text unselected." as the editor closes, not the cell that takes focus again. Escape should close the editor quietly, so the reader speaks the cell.

Right now the delegate's eventFilter catches Escape on any watched editor (anything other than parent()) and calls DropRefused on the editor's index. Then it falls through to the code below, which handles the keyboard moving to another window, and finally to the base filter. When the editor holds refused text, that text is selected. Closing the editor removes the selection, and that change reaches assistive tech first, so "Text unselected." is what the user hears.

I'll narrow the special handling to editors whose index has kCellUnsavedRole set, since only those carry refused text. For those, I'll hold a FieldShownAnew guard on the editor while DropRefused runs and while the event goes straight to QStyledItemDelegate::eventFilter. The guard probably quiets the selection change so the reader speaks the cell instead. Returning early also keeps the window-leaving logic out of an Escape. For an Escape with no unsaved text, I'll skip the DropRefused call and let the event go down the existing path. I still need to check that this is harmless, and that FieldShownAnew copes with a null cast. A test should check that Escape on a refused cell still restores the saved text and sends no selection-removed accessibility event, and that Escape on a clean cell closes the editor as before.